The groundwater flow model has no per-layer place to keep conductances between neighbouring cells in the X and Y directions. So it probably works them out again whenever it needs them. We want each layer to keep its own X and Y conductance grids for the life of the run. These grids are internal to the model, not exposed as outputs. Simulated heads and flows must not change.

Today CreateGrids sizes each per-layer pointer list to Layers + 1, filled with nullptr. For every layer it then builds the grids it needs. StoredWater is the one kept by the model alone: it comes from NewGrid and is recorded in OwnGrids with a 0 tag. ReleaseAll goes through OwnGrids to free what the model owns, then clears every per-layer list. The X and Y conductances fit the StoredWater pattern exactly: internal state that belongs in no grid table. So I add ConductX and ConductY to the list that is sized at creation. I allocate both per layer next to StoredWater and push them onto OwnGrids. I add them to the list ReleaseAll clears. Registering them the way Head or FlowX are handled would expose values nobody asked to see, so I don't.

Both grids are allocated before the row/column loop that treats cells failing ModelCell. I still need to check whether inactive cells in these grids need a no-data value, or whether NewGrid's initial contents are enough. The code that fills and reads the conductances lives elsewhere and needs its own change. A test should check three things. After CreateGrids, every layer has non-null ConductX and ConductY. ReleaseAll empties both lists, and a create–release–create cycle neither leaks nor double-frees. Heads and flows stay identical to the current results.